The monitor-size dialog accepts only whole inches. A laptop's 15.6-inch panel can't be entered. Typing "15.6" or "23,8" is silently ignored: OK does nothing, and the user gets no explanation. A typo such as "156" for 15.6 is accepted as long as it is a positive whole number, and the calibration it produces is badly wrong. The dialog should accept decimal diagonals written with either a point or a comma, and remember them exactly. It should refuse, with a message, any entry that isn't a number or that gives an implausible density for the monitor's resolution.

Today CMonitorSetupDlg holds the diagonal as an int. In list mode OnOk reads the combo's data with toInt. In typed mode it reads the trimmed edit text with toInt, anything that fails leaves inches at 0, and anything not positive is refused. It then returns without a word. "23.8" is therefore treated exactly like "abc", and the existing test pins this down with the row "typed a fraction" expecting no confirmation. The sheet's loadMonitorInch and saveMonitorInch hooks and the stored registry value are whole numbers too, so a decimal couldn't survive a round trip even if the dialog accepted it.

The root cause is the type, not only the parsing. I'm widening the diagonal to double throughout: SetMonitorInch and MonitorInch, m_monitorInch, the sheet's hooks, and LoadMonitorInch, SaveMonitorInch and FromMonitorDiagonal. Accepting the decimal and rounding it would not be enough. The test comment notes that 15.6 and 16 differ by 2.5 % in density, which is exactly the error calibration is meant to remove. Parsing goes into a shared ParseDiagonalInches. It accepts a point or a comma, tolerates surrounding spaces and a trailing "inch", and rejects more than one separator, non-finite values and anything not above zero. For storage, I keep writing the whole-inch DWORD so earlier versions still find a value, and I add an exact string alongside it. LoadMonitorInch prefers the exact string and falls back to the DWORD when the string is damaged.

Being "a positive number" is not enough for a typed value. "156" meant as 15.6 parses fine and is still wrong. So OnOk also checks the density the diagonal gives for this monitor's device pixels, using DiagonalPixelsPerInch. The test states the plausible range as 40 to 400 pixels per inch. On its 1920 x 1080 monitor that is about 5.5 to 55 inches, so 156 and a phone's 5 are refused while 55 is still accepted. Tying the bound to the screen's pixels rather than to fixed inch limits keeps high-resolution small panels valid.

A refusal must never be silent. I'm adding a showMessage std::function that defaults to a warning box and that tests can replace, and OnOk calls it on every refusal with the reason. On the test side, every refused row must produce exactly one message, and every accepted row none. That catches both silent no-ops and duplicate warnings.

Preselect needs care too. The list only holds whole inches 9 to 40. A stored 15.6 must not match a list entry through truncation to 15; it has to open in typed mode with "15.6" in the edit. That means checking whether the wanted value is whole before calling findData with it as an int, and filling the edit with FormatDiagonalInches rather than QString::number, so the text matches what gets stored.

For the tests, the preselect table's stored column becomes double, with a row for a stored decimal that opens typed as "15.6" with the default 19 inch behind it in the list. The OK test gets a new name, since it no longer takes only whole numbers. Its stored and confirmed columns become double, and its rows cover a point decimal, a comma decimal, a stored decimal kept as typed, 156, 5, 0, negative, letters and "1.5.6". The sheet fixture's storedInch and savedInch become double so the hooks' new signatures compile and a decimal round trip can be checked.